The typed registry readers (readInteger, readString, readBinary) each fetch and classify the stored value on their own, apart from readValue. Lookup behaviour, including how missing key paths are remembered, can therefore differ between the typed readers and readValue. All four should return the same answer for the same key, so that a later change to lookup reaches every reader.

Today each typed reader calls readStored with open_, hive_, path_ and the name. It checks kindOf on the returned QVariant and converts with toInt, toString or toByteArray. readValue already does this lookup and classification and returns a Value with a kind, an integer and a text field. The typed readers repeat that work beside it. I want lookups to skip paths with a missing component through a missingGroups() cache, kept only while no other copy of this code writes. That logic should live in one place, so the typed readers have to go through readValue and not call readStored themselves. Otherwise they would bypass it, or I would have to copy it three times. The comment on resolvedGroups also needs updating: it says a path with a missing component is never remembered, which is only true of that table, and it should point to missingGroups().

After the change each reader checks v.kind against its expected ValueKind and returns nullopt on a mismatch. Otherwise it returns v.integer or moves v.text out; that is why the Value is non-const in the string and binary readers. Binary data comes back through the same text member, and I still need to confirm readValue fills it from the raw bytes. A test should pin down three things. Each typed reader agrees with readValue for every kind. A missing key or a wrong kind gives nullopt. Binary values with embedded zero bytes come back intact.